The widget tests have shared helpers that answer input dialogs, so a test never hangs on a dialog. Nothing like that exists for message boxes. The program now asks questions in message boxes, for example before quitting with an edit not yet written back. A test that reaches such a box would block forever. The tests need a way to answer the questions they expect, in order, by the button a person would click. They also need to record what each box said, and to fail clearly instead of hanging on a box nobody expected.

The helper header offers a `DialogScript` that sees each modal dialog, and an answerer that pops queued `std::optional<QString>` answers for `QInputDialog`. A `QMessageBox` is not an input dialog, so those answerers do not fit it. The exit handlers probably now ask before closing, so a test that clicks Exit would sit in the box's event loop. I want a sibling helper for message boxes that behaves the same way: answers come from a queue, and anything unexpected is counted rather than left waiting.

I'll poll with a short `QTimer`, every 5 ms, looking at `QApplication::activeModalWidget()` cast to `QMessageBox`. Polling is simpler than hooking each box. It also works whether the code builds the box itself or uses a static call. Answers are given by button caption rather than by standard button. The program's buttons are probably custom `QPushButton`s with Chinese captions, and a caption is what a person sees. Each box takes the next queued caption. If the queue is empty, or no button carries that caption, the box counts as unexpected. It is closed with its escape button, or with `reject()` when it has none, so the test goes on and can assert `unexpected == 0`. For every box I'll keep its text, window title and list of button captions. That way tests can check the wording and which choices were offered.

One edge case: a box that is not yet visible is skipped until a later tick. Tests should pin down several things. Quitting with an unsaved edit asks, and answering each way either closes or keeps the window. A quit with nothing edited asks nothing, so the counts stay zero. The header comment and includes (`QMessageBox`, `QAbstractButton`) need updating to match.